The conciliation report commands (`conciliacao relatorio clientes|fornecedores`, and the bank `conciliacao|extrato|tesouraria` reports) always write their PDF, XLSX and CSV files to the installation's Relatorios folder. They then only print where the files ended up. A user who wants the reports in a folder of their own has to go and copy them by hand.

The commands should accept `--saida PASTA` so the reports land in the chosen folder. The help text should document the option. An unusable folder should be rejected with a usage error before any report work starts. `--lista` should keep working as today, since it writes no files.

Today `ComandoRelatorioClientes` reads its options and computes `arquivo` from `--arquivo`, falling back to `NomePadrao`. It creates the `ITQCL_Conciliacao` object and has it produce the report. At the end it takes `BaseDosArquivos(arquivo)` and prints that base with ".pdf", ".xlsx" and ".csv" appended. The bank report path in `ComandoRelatorio` ends the same way. Neither command has any notion of a destination chosen by the user. The files stay wherever the server side wrote them, and the client only reports paths.

I want one delivery step that both commands share rather than duplicating the printing loop. That step is `EntregaRelatorio(*objeto, a, arquivo)`, placed in its own header. It takes over the role of the old print loop and also handles `--saida` when it is given. It needs the object as well as the arguments, probably because fetching or copying the files goes through the conciliation object. On the server side I am splitting the folder-opening and name check out of `GravaArquivoRelatorios` into `AbrePastaDoNome`. That way the same "open the Relatorios folder safely for this name" logic can probably serve a read path as well as the write path. I still need to confirm how the delivery code uses it.

Validation has to happen early. I call `ConfereSaida(a, arquivo)` right after `arquivo` is known and before the COM instance is created, so a bad folder costs nothing and exits through `Uso`. In the clients command the error is ignored when `--lista` is set. That mode writes no report, so complaining about an output folder there would be wrong. The bank command has no `--lista`, so it checks unconditionally.

"saida" must be added to the value options of both `Argumentos` sets. `ComandoRelatorio` hands clientes/fornecedores off to `ComandoRelatorioClientes` with the raw words, and that function parses its own set, so adding it only in the dispatcher would not be enough. The help text needs the shared `kUsoSaida` appended. The clients file uses `kUso` in four places: help, parse error, bad `--situacao`, and now the `--saida` error. So I am adding a small `Texto()` that concatenates the two, instead of repeating the concatenation. Callers pass `Texto().c_str()` directly as an argument, and the temporary lives until the call ends, which is enough for `Ajuda` and `Uso`. The bank command already builds a combined `uso` string, so `kUsoSaida` just goes between `kUso` and `kUsoRelatorioTesouraria`. The synopsis lines in both usage strings also gain `[--saida PASTA]`.

For edge cases, I'm leaving the "Nenhum lançamento no período" message in the bank command untouched; it still prints before delivery. When `--saida` is absent, `EntregaRelatorio` presumably falls back to printing the Relatorios paths as before, and I want to verify that behaviour is preserved exactly. `--arquivo` with a custom name must flow into both `ConfereSaida` and the delivery step, so the check and the copy agree on the file names.

Tests should pin down several things. `--help` on both commands mentions `--saida`. An invalid `--saida` returns the usage error before any report is generated. `--lista` with a bad `--saida` still lists normally. Without `--saida`, the printed paths match the old three-extension output. With a valid folder, the PDF, XLSX and CSV end up there under the `--arquivo` or default name.